Opening a board whose cells hold large photos is slow. The window stays blank and unresponsive until every one of the 154 pictures has been read from the store, even though only one tab is visible at first. Such a board should show its first tab promptly, and the window should keep answering while the other tabs arrive. Boards of small pictures should load as they do today. Saving, or anything else that changes the board, must still act on the whole board, and a missing-pictures message must still appear when rows are absent.

Today `loadIconsFromStore` connects to the store, notes the board read, and then walks cells 1 to `kCellCount` in one loop. For each cell it selects the row with `kSelectCellToLoad`, takes `Pic` and `Text`, fills the cell and `m_stored`, and counts any missing row. Only then does it close the database and return the missing-count message. Nothing paints until that loop ends. With photos the loop is expensive: a large picture makes its row slow to read, because the row's words lie beyond it in the file. Every cell pays that cost before the user sees anything.

I want to split the read. I'll pull the per-cell loop into `loadCells(db, first, last, missing)`, which also reports whether any picture it read is large, meaning width times height of at least 1000 × 1000 pixels. `loadIconsFromStore` reads the first tab, cells 1 to `kCellsPerTab`. If that tab holds no large picture, it reads the rest at once and behaves as before, so small boards keep the simple path. If it does hold one, the function closes the store, records the next waiting cell and the missing count, and schedules `loadWaitingCells` with `wl::AfterFirstPaint`. That step reads one more tab, closes the store again, and schedules itself until none remain. I judge from the first tab because that is all I have read when I must decide.

I considered a worker thread. The cells and the pictures probably belong to the UI thread, though, and sharing the database handle across threads needs checking I'd rather avoid. Reading everything in one deferred step would paint sooner but still freeze the window afterwards. Going a tab at a time between paints keeps the window answering. Each scheduled step captures a `weak_ptr` to the window and does nothing if the window is gone or `IsClosed()`.

There are several edge cases. A fresh `loadIconsFromStore` resets `m_nextCellToLoad` past the last cell before it does anything, so a new read replaces pending work, and a stale step then returns immediately. If `ConnectToStore` fails mid-way, the unread cells stay empty, are added to `m_missingCells`, and loading stops. The first tab's missing rows are reported through the return value, as now. Cells found missing later are reported once, at the end, through `wl::MsgBox(CouldNotRead(...))`, and only if the count grew during that final step. When the store has vanished, that message uses the store's problem text in place of the missing-pictures text. I'll factor the missing-pictures text into one helper so both paths say the same thing.

Anything that saves or edits the board must not run against half-read cells. So I'm adding a public `FinishLoading()` that reads all waiting cells at once, and `SavePrefs` calls it first. The header will say that whatever changes or saves the board calls it first. The other editing paths still need a look to make sure each one does. The header also gains a forward declaration of `wl::Database` and the two new members, `m_nextCellToLoad` and `m_missingCells`.

A test should cover a board whose first tab has one large picture. After the initial load only cells up to `kCellsPerTab` are filled. Each paint step then fills one more tab until all 154 are read, and a board of small pictures is fully read immediately. `SavePrefs` before the deferred steps finish should still see every cell. Closing the window or reloading mid-way must stop the old steps. Missing rows in a later tab should produce exactly one message, and a store that disappears should leave the rest empty without looping.